In the fit failure-case table, the "does_not_settle" entry does not pass the three-point data set that its neighbours use, because a trailing comment has swallowed that argument. The entry should supply that data again so the test checks the "did not settle" message against the intended fit.

In the `failures` table, the "does_not_settle" entry puts its comment after the `own("sqrt(1 - a)*x", {{"a", 1}})` argument, on the same line. The `three,` argument sits inside that comment, so the compiler never sees it. The brace initializer then has only a name, the model and the message string. Depending on how `FailureCase` is declared, that either fails to compile or puts the message into the data slot. Either way, the case does not test what it claims. The expected message is also split across string literals as "the " and "data.". That is harmless after concatenation, but it is hard to read.

I move the comment onto its own line above the entry and state it more plainly: `a` starts at the edge beyond which the equation gives no number. I restore `three` as a real argument and join the message into "the data.". The concatenated text stays the same. The test should pin down that fitting `sqrt(1 - a)*x` from `a = 1` over the three points reports the fit not settling in 1000 steps. I still need to check whether other entries hide arguments in comments the same way.